Several tools each parse whole decimal numbers out of text with their own hand-written std::from_chars checks, and these copies differ in small ways. One of them, the rule timeout parser in authorityd, should use the shared platform number parser the others are moving to, so the rules for a valid number live in one place.

Today timeoutNamed in the authorityd rule code calls std::from_chars into a long long. It rejects the text when there is an error, when the parse stops short of the end, when the value is negative, or when it is larger than kMaximumRuleTimeout. It does not test for empty text. That is probably harmless, because from_chars already reports an error on empty input, but it is one more spot where this copy differs from the launchctl ones. Those are being moved onto a shared parseNumber in platform/linux/posix/number_parsing.h. I will make this function use that helper too, rather than leave a fifth inline copy, and then drop the charconv include.

The range check stays here, because the helper only decides whether the text is a whole number of the type asked for. The sign and the upper bound are rules of this one caller. I am assuming parseNumber returns an optional that is empty for empty text, trailing junk, or overflow. I should check its header to confirm that. Tests should pin down these cases: empty text, "abc", "5s", a leading sign, "-1", zero, exactly the maximum, the maximum plus one, and a value too large for long long. None of these should change behaviour.